Two simulator tests each carry their own private copy of the same helper. It collects the strings of a JSON array member ("power_list", "dout_list", "din_list", "ain_list") from a device object in the command server's reply. The wanted outcome is one shared helper, so the tests cannot drift apart and future tests can reuse it.

Today the T340 RZ and T240 simulator tests each define `texts` in an anonymous namespace. Both take a device object and a key, read the array under that key, and return its values as strings. They differ only trivially: one builds the key with QLatin1String, the other with QString::fromLatin1. The duplication exists because there is nowhere common to put it. The small header that already holds `CurlPost` for querying the command server is the natural home, since both tests include it to fetch replies. So I'll put a `JsonTexts(const QJsonObject &, const char *)` there, marked inline like `CurlPost` so it can be included into more than one test without clashing.

The header needs QJsonObject and QJsonArray includes now. A missing key gives an empty list, which the existing `isEmpty()` checks rely on. Both tests must drop their local `texts` and call `JsonTexts` instead, including inside the `supplied` and `douts` lambdas. The tests themselves pin the behaviour down: if the helper still returns the same lists, their existing QCOMPARE and QVERIFY checks pass unchanged.